The overshoot code drops crossing points that sit on top of a neighbour, and it decides "on top of" with its own copy of the test the kerf offset uses to refuse a zero-length segment. If one copy is ever tuned, the two will disagree. Then a path that overshoot processing passes as clean could still be rejected by the offset. There should be a single definition of coincident points that both places share.

Right now depassements has a local `Confondus` that treats two points as coincident when the absolute X difference and the absolute Y difference, each cast to float, are both under 0.01f. `RetirerCroisementsConfondus` uses it to skip or drop crossing points that fall next to a neighbour. `CalculerDecalageSaignee` does the same check inline, with `adx` and `ady`, before it bails out with a message box. The comment on `Confondus` even says it mirrors what the offset accepts. So the coupling is intentional but not enforced. I'll move the predicate into the offset module as `PointsConfondus`, declare it in `core/decalage.h`, and have both callers use it. That way the offset owns the definition of the segment it refuses.

I keep the float casts and the strict `<` exactly as they are, so behaviour doesn't change at the 0.01 boundary. With the local helper gone, `<cmath>` is no longer needed here. In the filter loop, a small lambda that checks `garde > 0` along with the coincidence replaces the repeated guard. Tests should check that points exactly 0.01 apart count as distinct. They should also check that a crossing point right next to a kept point is removed. Finally, the offset should still reject a segment shorter than 0.01 in both axes.